When a soak run finishes or is stopped, cupsd is shut down while CUPS filters and backends may still be running. Those processes keep going as orphans and interfere with whatever runs next. Today jobs are only cancelled when the run is interrupted, and then only the job each printer is following. After every run, interrupted or not, no job should be left and no filter or backend should outlive cupsd. Separately, the end-of-run wait for printer information files can take 30 seconds per printer. That wait should have a bound for the whole pool. The "prints made" figure should also say that it counts prints from all jobs, not just completed ones.

Right now `Run` calls `JobPrinter::Abandon` on each printer only when `interrupted_` is set. `Abandon` cancels the one job that printer is tracking, and only if it is still `Running()`. A normal end does nothing, and nothing waits for cupsd's children to exit. Any filter or backend still working when cupsd stops outlives it. Cancelling job by job also misses jobs no printer is tracking.

I'll replace this with a `StopJobs` step that always runs before `Report`. It runs `cancel -a` using the suite's CUPS client environment, then waits up to 20 seconds until cupsd has no child processes. Counting cupsd's children is the right signal, because filters and backends are its children. That needs a `CountChildren` helper in the process utilities. I'll move the /proc walk out of `FindChild` into a shared iterator so both use it. `StopJobs` has to return early when there is no CUPS instance or `cupsd_.pid` is negative, since setup may have failed. `Abandon` then has no callers and goes away. If the wait times out we simply carry on; a test should check that no process with cupsd as parent is left after both a normal end and an interrupted one.

In `End`, each printer's `WaitForInfoFile` currently gets its own 30 seconds, so a pool of slow printers multiplies the wait. I'll set one 60-second deadline for the whole loop and give each wait what is left, with a floor of 0.5 seconds. Later printers whose files are already written still get checked instead of failing outright. That needs `<algorithm>` for `std::max`. Last, `printsMade` counts prints from all jobs, while "prints expected" counts only completed ones. I'll relabel it "prints made (all jobs)" so the two figures are not read as directly comparable.